The same path rules are written out several times with small differences. The document class, the recent-file list, the save-game document, the safe-replace code and the file dialog each have their own ways to make a path full, compare two files, follow links, find a file's real folder or find a file whose name differs only in letter case. The copies can drift apart, and opening, saving and the recent list may then disagree about which file is meant. These rules should be defined once and behave the same everywhere.

Today `Document::FullPath` can strip command-line quotes: it drops a leading quote and cuts the text at the last quote, if there is one. It returns an empty path unchanged, and otherwise cleans the path against the current directory. `Document::SameFile` returns false for an empty path, and for identical strings it only checks that the file exists. Otherwise it compares canonical paths. The recent list has its own `fullPath`, plus a `resolved` that falls back to the full path when the file is gone. The save-game code has its own `realFolderOf` and a case-insensitive lookup for the tree file. Safe-replace follows links by hand.

I am moving each rule into one shared paths module and pointing every caller at it. I am keeping unquoting separate from making a path full, so `OpenDocumentFile` calls both, one after the other. I am not folding the recent list's comparison into `sameFile`. The recent list has to match entries whose files no longer exist, and `sameFile` says no to those. So `Add` compares `resolved` paths directly and skips empty entries. The static `FullPath`, `SameFile`, `SameEntry` and `FindExisting` declarations go away. Any remaining callers, probably in the dialog code, still need a look.

Tests should pin down several cases. An empty path stays empty. A quoted path, with and without its closing quote, unquotes as before. Identical paths to a missing file are not the same file. A recent entry for a deleted file still matches by its full path. Following links reaches a target that does not exist yet. A capitalised tree file is still found.